Three calculators are listed in the tool's calculator table but still open as empty placeholder pages: crosstalk, wavelength and effective dielectric constant. Selecting them should show working calculators, like impedance or PPM already do, so users can actually compute these values.

Today createCalculator switches on the table index and builds real calculators only for a few cases, such as ImpedanceCalculator and PpmCalculator at 14. Any index without its own case falls to the default branch. That branch looks up calculatorTable() and returns an EmptyCalculator built from the row's groupBox and groupCaption, so every unimplemented entry shows as an empty page. Indices 15, 16 and 17 still land there, probably the crosstalk, wavelength and Er effective rows, though I should confirm the table order.

The fix follows the existing pattern: include the new panel headers and add explicit cases mapping 15, 16 and 17 to the new calculator classes. A lookup table of factories could replace the switch, but that is a larger change than three cases. Other files still need work: the panel classes themselves and probably their build entries. A test should check that indices 15–17 no longer produce EmptyCalculator, and that an unhandled index still falls back to it.